F1 does nothing inside modal dialogs. While a dialog holds the frame, the frame's accelerators are shut off, so the F1 help key never reaches the game. Players expect F1 to give help in every window. A dialog that has its own Help button should press that button. Any other dialog should open the game's help. No other frame key, such as Esc or Shift+F1, should get through to the frame. Message boxes cannot show the help and should not try.

Today `TranslateAccelerator` does two jobs together. It checks the window, looks up the key in the accelerator table, checks that the window is enabled, and sends `WM_COMMAND`. The lookup honours the shift, control and alt state. A dialog that wants F1 needs to know only which command the frame's table gives for the key, so it can ask the frame for help. It cannot use `TranslateAccelerator`, because the frame is disabled while the modal dialog runs, and that path rightly refuses to fire for a disabled window. So I am pulling the lookup out into its own function. It takes the table and the message and returns the command, with 0 meaning no match. It returns 0 for a null table or for a message that is neither `WM_KEYDOWN` nor `WM_CHAR`. `TranslateAccelerator` then becomes a thin wrapper that keeps its checks, so its behaviour stays the same. A more special-purpose hook in the dialog would have duplicated the modifier matching.

Outside this file, `TDialog` gains F1 handling. It looks for its own Help button and presses it, and otherwise uses the lookup to find the frame's F1 command and sends it on. Message boxes turn this off. `HeaderArgb` moves onto `THelpWindow` so tests can find the help on screen. The tests should cover three things: F1 presses a dialog's own Help, F1 gives the game's help otherwise, and neither Shift+F1 nor the dialog's Esc reaches the frame.